When the shell emits an event to a web view, every matching listener gets its own queued item, and each item carries a full copy of the serialised payload. An event with many listeners in one view is queued once per listener with the same payload each time. The memory a page can make the shell hold, and the text the page has to parse, therefore grows with listeners multiplied by payload size. Each emitted event should hold its payload once per web view, whatever the listener count. Batches must stay bounded, and the page must still call each listener separately and in order.

Today `delivery_item_json` builds one item per `EventDelivery`, of the form [handler, {"event": E, "id": ID, "payload": P}]. `queue_event` pushes one such string per delivery into `queued_` under the view's label. `pump` then concatenates queued strings into a batch, stopping at `kMaxBatchItems` items or when the next string would reach `kMaxBatchBytes`, and it always takes the first item whatever its size. Because the payload is repeated in every item, a page with many listeners on one event multiplies the payload in both the queue and the evaluated script.

I want one item per (event, view): [E, [[handler, id], ...], P]. I will write a function that groups the deliveries by `webview_label`, keeping the order of each view's first listener and the listener order within a view. The number of views is small, so a linear search over the labels is enough and no map is needed. Each queued entry also records how many listeners it reaches. The page-side script then has to fan out to each listener in order, so that JavaScript probably needs a look too.

Batching should now count listeners rather than items, because the listener callbacks are what the page works through. The byte bound keeps its current form: stop when the concatenated text plus the next item reaches `max_bytes`. The first event is always taken, whatever its size. An event is never split across batches, since each part would repeat the payload. I am moving the batching loop out of `pump` into a helper that takes the deque, so it can be tested apart from GTK. `pump` and `queue_event` then only lock, call the helper, and move the items into the queues.

The tests should check several things. Interleaved listeners from two views produce two items with the correct counts and order. The final script contains the payload exactly once per view. The parsed batch matches the expected nested arrays, including a payload whose characters JSON escapes. Batching adds listener counts across events and respects the byte limit. An oversized first event is still taken alone and is never split.